The startup placement of the main window (fixed size, then top-left corner on small screens or centred on larger ones, then maximised) is mixed in with unrelated main window code and cannot be tested without a real screen. It should become a pure, testable placement rule.

The main window source has grown large, and its screen and geometry includes suggest the startup placement probably lives there beside the title-button and settings wiring. I want the screen-size decision split from the Qt calls. A static function that takes the screen size and window size and returns a QPoint can be tested with plain numbers. A thin showStartUp then resizes to 1014×704, asks QGuiApplication::primaryScreen for its geometry, moves the window, and calls showMaximized. I guard against a null primary screen by skipping the move. Moving before maximising still matters because it sets the spot the window returns to when un-maximised.

The bounds are inclusive. A screen 1024 wide or 768 high counts as small and gets the window at 0,0. Only a screen larger on both sides gets the window centred. Centring uses integer division. It could give a negative offset if the window were larger than the screen, but that cannot happen at 1014×704 on a screen over those limits. I use the full geometry and not availableGeometry, so taskbars are ignored. The screen includes that the main window source no longer needs have to go there. Tests should cover exactly 1024×768, 1025×769, one side over the limit only, and the exact centred coordinates.